The collection-run slot and its stop flag live in the collection layer, and App holds the slot and hands it out, even though it is the app layer that decides when a run may start and that owns these pieces. Scan, cover-letter and pipeline code reaches into collection for app-level concerns, and collect_and_scan borrows the slot from App while its sibling commands receive it as a parameter. The slot, stop flag and run guard should belong to the app layer, App should stop holding the slot, and every command should take it explicitly.

Today the automatic scan in this file imports collection::CollectionStopFlag and takes a collection::CollectionSlot, which it hands to collection::begin_collection_run before resolving the local data folder. App is named unqualified. The cover-letter functions follow the same pattern. collect_and_scan is the odd one out: it calls app.collection_slot() instead of receiving the slot, which is probably the main reason App has to hold the slot at all, since the benchmark constructs App with the slot as an argument.

I am moving CollectionStopFlag, CollectionSlot and begin_collection_run under the app namespace, next to App, and dropping the slot from App's constructor. I could leave the types in collection and only change how App holds the slot, but that keeps lower layers defining the run-ownership concept that the app layer actually governs. Only run ownership moves. Listing limits and card types such as collection::kMaxListingsPerCollection and collection::SearchCard stay in collection. In this file the work is mechanical: the using-declaration, AutomaticScan's constructor and member, and the signatures of run_automatic_scan and run_automatic_scan_over. The behaviour stays the same: the guard is still taken first and a failure still returns early.

Other code has to change with it. That covers the cover-letter generate and recover functions, collect_and_scan (which gains a slot parameter placed right after app), start_job_scan, the scan pipeline and its workers that read the stop flag, scan_detail_worker, the seek collection test fixture, and the review-history benchmark. Whoever dispatches commands probably needs to own the slot now and pass it to collect_and_scan. That still needs a look. For tests, the useful thing to pin down is that a second run started while one holds the slot is still refused. This should hold across automatic scan, collect_and_scan and the cover-letter paths now that they all share one explicitly passed slot.